Reports can now carry dialog pages, which are forms with labels, edits, memos, check boxes, combo boxes, date edits and buttons. The report shows them before it prepares its pages so the user can enter values. The layout file does not store them yet. If you save a report that has dialogs and load it again, the forms and their controls are gone. Saving and loading must keep every dialog and each control's settings: kind, name, position and size, visibility, text, checked state, list entries, chosen entry, date and the button's modal result. Malformed values in a file must be rejected rather than silently accepted.

Today saveLayout writes the queries and then each page, and the Reader's top-level loop accepts Query and Page children. Anything else goes to unknownElement. The Report struct now has a dialogs vector of DialogPage, each holding a vector of DialogControl, but neither the writer nor the reader touches it. So a dialog exists only in memory, and a file that did contain one would be rejected as unknown.

I'll follow the existing pattern. On the writing side, the element name identifies the kind of thing, so every control becomes an element named after its kind. I'll keep a ControlNames list in the same order as the DialogControl::Kind enum, so the writer can index it with int(kind) and the reader can use indexOf. The alternative is a generic Control element with a kind attribute. That is just as workable, but pages and bands already put the kind in the element name, and consistency wins. ModalResultNames does the same job for the modal result through the existing choice helpers, and the date uses a fixed yyyy-MM-dd format. Dialogs are written after the pages, each as a Dialog element, with the control list nested inside.

Defaults are left out when they are unchanged. For that I compare against a default-constructed DialogControl or DialogPage, as the AttributeWriter calls already do elsewhere. Geometry is the exception: a control's default QRect is empty, so I'll use 0 as the default for left, top, width and height, and the reader mirrors this by falling back to 0. The page size defaults to the struct's 300 by 200. The date is only written when it is valid, because an invalid QDate has no stable text form. Combo box items are text, may contain anything, and their order matters, so each one becomes its own Item child element rather than a packed attribute.

Reading needs bounds. Page width and height are clamped to 1..10000, and control coordinates to ±10000 with width and height from 0 up. itemIndex is read with a floor of -1, the "none" value. It also has to be checked against the number of items, and that check has to come after the Item children are read. An index equal to or past the item count is a bad value. A date attribute that is present but doesn't parse is also a bad value, not a silent null date. An unknown child inside a Dialog or inside a control still goes through unknownElement, the same as everywhere else. One detail is worth a look: readDialog calls unknownElement and then pushes the control. That is only right if unknownElement throws, which its use in the page reader suggests, but I should confirm it.

Beyond this file, the property editor and the PascalScript host are getting dialog support at the same time. The name-uniqueness check there now goes through a nameTaken helper. That helper probably has to include dialog and control names. It sits outside this file, so it needs a look. Compression and the document framing don't change.

Tests should round-trip a report with a couple of dialogs containing one control of every kind, with non-default values: a checked box, a combo box with items and a chosen index, a set date, a button with the OK result, and a hidden control. The loaded Report should compare equal to the original through the defaulted operator==. A report with no dialogs should write no Dialog elements. On the failure side, loading should reject an itemIndex that is out of range, a malformed date, an unknown control element, and an unknown child inside a control.